Two test files each carry their own identical private helper that lists every file and folder under a temporary installation. They use it to prove that a rejected startup writes nothing. The duplicate copies can drift apart, and new tests would need a third copy. Both suites should share one definition of "what is on disk" that belongs to the temporary installation helper.

Right now this test file and the Program tests each define a file-local `listing(const QString &root)` in an anonymous namespace. It walks `QDirIterator` over files and directories recursively, skips dot entries and sorts the paths. Each test snapshots `listing(install.root())` before the operation and compares against it afterwards. The two copies are byte-for-byte the same. The helper only makes sense relative to a `TempInstall`, because it always gets `install.root()`. So I'd rather make it a const member of `TempInstall` than move it into some separate shared utility header. A member keeps the callers as short as `install.listing()` and leaves nothing root-like to pass in by mistake.

The header needs `<QStringList>`, and the implementation takes over the `<QDirIterator>` include, which this file and the Program test can then drop. The body has to stay exactly the same: the same filters and the sort, so that the comparisons mean the same thing. The existing before/after assertions in `StartupRejects` and the Program missing-data test already exercise it, so no new test is needed.